The late-handler test for the init/exit handler manager is hard to read and partly checks itself. Its case table and a formatting helper sit at file scope, away from the one test that uses them. The expected debugger output is rebuilt in the loop with per-case flags that repeat the rules of the code under test. Please keep the cases next to the test and spell the expected handler dump and error reports out as literal text. A reader should see the exact output, and a change in reporting should fail the test rather than be echoed by it.

Today the test builds its expectations from two file-scope helpers. The table kLateCases holds each late handler's description, priority, init function, expected handlerState, expected call trace, and a reportsExit flag. The helper handlerLine formats one line of the "Dump registrated initialization handlers" output. The loop builds a reports string. It adds an "Out of order calling init-function … fails!" block whenever the state is 0x1002, and an exit-function block whenever reportsExit is set. At the end it compares crlf(reports + kExitCount0) against the debugger capture.

The trouble is that reportsExit and the 0x1002 test restate the rules the code under test applies. If those rules change, whoever edits the test is likely to adjust the flags to match, and the real output never appears anywhere. I want the expected text written out literally. The handler dump becomes one string with the six lines in order: "above" at 32701, three undescribed handlers at 32700, "equal" at 32700, and an undescribed one at 32000. The debugger expectation becomes a fixed sequence. I will keep two short prefix strings, one for the add report and one for the destructor report, so the long ERROR headers are not repeated five times.

That sequence has to match what the loop produced before. Walking the cases: at32000 reports only its exit; above32000 reports nothing; fails reports the add failure and then its exit; the nullptr case at 32700 reports only the add failure, under "<no description>"; noInit reports its exit. Then kExitCount0 follows. So the order is exit at32000, add fails, exit fails, add no-description, exit noInit. A comment will note that failed inits and exits up to priority 32000 are reported, which replaces the job the flag used to do. The state codes keep their meaning, and I will carry their comment (0x1000 without init function, 0x1001 succeeded, 0x1002 failed) over to the local table.

The table moves inside the test as an unnamed local struct without the flag. Naming it late reuses the name of the AIE late object in the earlier scoped block. That object lives in its own braces, so there is no real conflict, but the loop's handler object gets renamed to handler so nothing shadows the array. Without the local dscr string, the gtest messages will stream c.priority instead. Priority 100 appears twice (fails and noInit), so that label alone is ambiguous. Those two cases differ in their expected state and calls, though, so a failure can still be traced. I will type the state field as int. Whether comparing it with handlerState() draws a sign-compare warning depends on that function's return type, which I should check.

Once handlerLine is gone, the dump literal writes "<no description>" directly instead of going through kNoDscr. I need to check whether kNoDscr is still used elsewhere in the file. If it is not, it should go too, or it may produce an unused-constant warning. The neighbouring tests are being trimmed and merged in the same spirit, but none of that affects this file.

The test should still pin down several things. Late handlers are absent from the dump. Each late handler reaches the right state and call trace. doExit runs "-equal" before "-above". The debugger text matches the literal sequence exactly, including which handlers produce no report. Finally, no debug-info group remains at the end.